Some RS-485 adapters hand every request back on the line before the transmitter's reply arrives. The tool now learns this, and it can also be told with `--echo auto|on|off`, so reads, detection and writes work behind such an adapter. The benchmark suite still has no figure on what an echoing adapter costs on the command line. We want a figure that compares a read and a detection through an echoing adapter with the same commands through a plain one. It should fail if the echo makes them noticeably slower, so that learning and skipping the echo does not quietly add latency.

The CLI figures already time a plain read (cliRead) and a detection (cliDetect) against a simulator at line rate. cliFigures calls them in a fixed order alongside commissioning, watch and line. The simulator config now has an echo switch, and the tests cover correctness behind an echoing adapter. No figure measures timing behind one. A detection has to learn the echo, and every read has to get past the copy of its request. Either could cost a lot, for example a timeout spent waiting on the wrong bytes. We need a regression guard.

I'll add cliEcho to run two simulators side by side at 9600 baud, one plain and one with config.echo set. It times two commands through both. The first is a read given -b 9600, -d fd and -a 1, so it skips the search. The second is a bare detect. I alternate plain and echoing within each iteration rather than running all of one and then all of the other. That way any drift on the machine lands on both sides alike. The read gets 30 rounds and the slower detect gets 5, with 1 each in smoke mode. Each row reports the ratio of the p50 times as echoing over plain, plus both medians. It passes at a ratio of at most 1.1x, and only if every run exits 0. A failing exit status is tagged "(failed)" in the row so a fast error can't pass as a good ratio. If either simulator fails to start, the function returns without a row.

The read and detect rows need no setup beyond the two simulators. Writes already have correctness tests behind an echoing adapter, so they are left out here. I'll call cliEcho from cliFigures right after cliDetect, so related figures sit together.